When a printer is stopped with cupsdisable, the app treats it as healthy. It is listed like any other printer, and a job sent to it is reported as done, but nothing comes out until someone starts the queue again. Users are left wondering where their print went. The app should tell that a printer is stopped, both when it lists printers and when a job goes to one, so the user learns the job is waiting in the queue. The fake CUPS server used in tests must be able to present a stopped printer so this can be checked end to end.

The fake CUPS server in this file keeps the printers it lists, the default one, the jobs it was given, and a list of printers that refuse jobs. Its describe is a static helper that fills in each printer's attributes. It always reports printer-state as IPP_PSTATE_IDLE and takes only the accepting flag as input. Because of that, the new code in the print-system layer can never be exercised against it. That code reads printer-state from a dest's options and compares it with IPP_PSTATE_STOPPED, then reports the printer as stopped in the listing and answers TAnswer::Stopped when a job goes through.

I want the server to be told to stop a printer, the same way it is told to refuse one. I'll add a stop(printer) call that appends to a new stopped vector under the same mutex. In describe I'll check that vector and report IPP_PSTATE_STOPPED instead of idle. I could pass a second bool into describe, like accepting, but then every caller has to look the name up itself. It is simpler to make describe a const member that looks in stopped directly. It can be const, and the mutex is already mutable. I still need to check whether describe's callers already hold the lock when they call it. Stopping does not touch accepting, and a stopped printer still takes jobs, so the job path needs no change here. A printer can be both refusing and stopped, and the attributes should then say both. The header comment should say what a stopped printer does.

std::find needs <algorithm>. This file probably includes it already for refusing, but I'll check. Elsewhere, IPrintSystem::printers gains a stopped list, askPrinters passes it on, and the in-process fake print system gets a matching stop. Any other implementations or callers of those interfaces will need updating too.

Tests against this server should pin down three things. A stopped printer is listed and named among the stopped ones. A job sent to it is accepted, shows up in jobs(), is not counted as refused(), and yields TAnswer::Stopped. A printer that is not stopped still reports idle and answers Done.